When a batch run skips a file, the user is told nothing about why. "Not written" could mean a read-only file system, an output that is not writable, or a source too big to compose. Some cases also behave badly. A pipe or device at the output or temp.bmp name can be written to or can block the run. An enormous source is decoded before anything notices it is too large. The watermark is decoded again for every file. Each skipped file should get a short, specific reason, problem names should never be opened, and oversized pictures should be refused early.

Today every failure in the composer comes back as a bare ComposeResult. SaveComplete just calls CPicture::Save and maps its bool to Written or SaveFailed. The temp.bmp path returns IntermediateFailed whether the open, a write, ftruncate or close failed. ComposedCanvas::Compose gives SourceUnreadable with nothing more. So the caller can only say "failed". I want an optional std::string* reason on ComposeFile, ComposeFileInMemory and BuildIntermediate, defaulting to nullptr so existing callers still compile. A tiny Refuse helper fills the reason when one is asked for and passes the result through, which keeps each failure site to one line.

For saving, I stop calling Save. Save only reports a bool, and by its own comment it writes non-regular targets such as devices and pipes with a reader in place. Instead SaveComplete opens a SiblingFile from the atomic-file code, fopens its path, calls picture.Encode on the FILE*, and commits only if all went well. I clear errno before encoding. Then I take the first error from ferror, fflush and fclose, so a full disk reports as a write error rather than a vague encoder failure. Only if the stream was clean do I fall back to the picture's GetLastError. A failed Commit reports strerror(errno). Messages take the form "cannot write PATH: why".

Before any decoding, Compose calls an OutputReplaceable check on the output path. If stat fails, the file does not exist yet and the save will report any trouble. If the path exists but is not a regular file, it is refused. A regular file is refused when it has no write bits, or when access(W_OK) says the user may not write it. I check the mode bits as well because a superuser passes access() on anything, and a picture marked read-only should be left alone even then.

Size is checked in two places against kCanvasPixelLimit, which is 1<<28 pixels, the largest canvas the graphics layer makes. First PeekPictureSize reads the declared size from the header, so a huge picture is refused without being decoded. Whether or not the header could be peeked, the decoded width times height is checked again before the Canvas is made. Both products are taken in uint64_t. The message gives megapixels and the limit. A canvas allocation failure now names the pixel dimensions. An unreadable source reports the picture's GetLastError, or strerror(errno) when that is empty.

temp.bmp is opened with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I report as "not a regular file" instead of hanging. After opening, fstat must show a regular file, otherwise the descriptor is closed and the file refused. The nonblocking flag is cleared before writing. The write loop keeps the first errno across WriteAll, ftruncate and close, falling back to EIO. The workspace also gains SetMark, so a batch can decode the watermark once and each composition draws that copy. When no mark is set, the job's own file is decoded as before. It also gains ReleaseIntermediate, which the batch's memory gate can call before waiting for memory.

Tests should cover these cases. A read-only output, a directory and a FIFO at the output name each give SaveFailed with the matching reason, and the existing file is left untouched. A FIFO at the temp.bmp name returns promptly with IntermediateFailed. A header declaring more than the limit is refused as SourceUnreadable before decoding. Output from a preset mark should be byte-identical to output from decoding the mark file. Passing nullptr for reason must still work.